When a component has two parts of the same kind, such as a cleat's two legs, its errors and warnings in the data check do not say which part they concern. Each such finding should begin with the part's name, so the engineer can see which leg to fix.

Today AddError and AddWarning build their line from Tabs, the coloured Error or Warning label and the raw text, and pass it to addToSheetOrLines. Nothing in that line names the part the finding comes from. For a cleat, both legs are checked with the same rules, so their messages come out identical. I plan to give TCheckData a Subject string that the caller sets while it checks one leg. A small helper, subjectOf, returns the text unchanged when Subject is empty and otherwise prefixes it with "Subject: ".

I'm putting this in TCheckData rather than having each rule in the bolt-group checks build the prefix itself. That way every error and warning picks it up from one place. Components with only one part leave Subject empty and keep their wording exactly as it is. AddRequired and AddNotComplete stay as they are; whether they need the prefix still needs a look. The caller must clear Subject after each leg, or later findings would wrongly carry it. Tests should pin down that a single-part finding's line is unchanged and that a cleat leg's finding begins with its name followed by ": ".